On a virtual machine whose host has reclaimed its free memory, converting a large drawing runs about twice as slow as it should. A conversion of a million entities takes double the time, because the program asks malloc for transparent huge pages at start-up, and each 2 MB page takes the host several milliseconds to provide. The gain on a host with memory to spare is small. The program should stop asking for huge pages and keep the heap in ordinary 4 KB pages. It should keep the larger per-thread cache that makes the text explosion fast, and still keep its own name for ps and pkill.

Today, before anything else runs, main calls restart_with_huge_pages when there is no argument (the window) or when the first source file is at least k_restart_bytes. That function checks GLIBC_TUNABLES for "glibc.malloc.hugetlb" and returns if it is already there, so the restarted process does not loop. Otherwise it reads /proc/self/exe and appends "glibc.malloc.hugetlb=1:glibc.malloc.tcache_count=4096" to any tunables already set. It then calls execv on its own file with the original argv, so the name seen by ps and pkill stays the same. If any step fails, the program simply goes on.

The huge-page half is what hurts. On a host with memory at hand it saves a few page faults. Where a virtual machine's host has taken back its free memory, each 2 MB page costs the host several milliseconds to give, and the conversion of a million entities takes twice as long. The tcache half is the opposite case. With the default 7 blocks per size, the text explosion's thousands of small allocations go through the bins, where they are merged and split again. That costs twice the time of the explosion itself, so the 4096 setting stays.

I keep the restart and drop only hugetlb from the string we add, so it becomes "glibc.malloc.tcache_count=4096". The guard against re-exec has to change along with it. It must now look for "glibc.malloc.tcache_count", because it was keyed on hugetlb. If it stayed keyed on hugetlb, the restarted process would never find the key, and it would exec itself forever. The key we test must be the key we add. One edge case follows from this. If a user already sets tcache_count themselves, we no longer restart, and their value wins. That is the right outcome. A user who sets hugetlb on their own now gets our restart too, and their tunable is kept in front of ours. I rename the function to restart_with_tunables, because its old name would now be wrong. The big comment is rewritten to explain the restart through the tcache alone and to record why the heap stays in 4 KB pages.

Other places speak of huge pages. The heap warmer's comments talk of "huge pages", but its 2 MB step and 4 MB pad are about how far to warm ahead, not about page size. Only the wording changes there, and the constants stay as they are. The preload probe that logs each start has to report the tcache_count tunable instead of hugetlb, or the restart test could never see a 1.

The test already covers the cases: a small source starts once with 0, and a large source starts twice, logging 0 and then 1, with the name and argv[0] kept each time. With the probe switched to tcache_count, it pins down that the restart still happens only for large sources, that it adds our tunable, and that the guard stops a second restart. I rename the test's field from huge_pages to tuned to match. It may be worth also checking that hugetlb no longer appears in the restarted process's environment.